Each benchmark program carries its own private copy of the same timing helper. That helper runs a body several times on a steady clock and keeps the fastest wall time. The convolution throughput benchmark and the FFT benchmark both define it. The copies can drift apart, and any improvement to how we time things has to be made in each file by hand. I want one timing utility that all benchmarks share, so that they measure in the same way and future timing changes live in one place. The benchmarks' output must not change.

Right now the convolution benchmark defines `Clock` as `std::chrono::steady_clock` and a `best_of(runs, body)` template in its anonymous namespace. The template starts at infinity, times each call of the body, and returns the smallest duration in seconds. It is used in two places: in `bare_floor`, around the `kesto::parallel_for` scaled-add loop, and in `main`, around `a.conv(b, false)`. The FFT benchmark has a near-identical copy, plus a `seconds_since` helper, and `plan_pair` there times its plan creation by hand with `Clock::now()`. This duplication is the whole problem. The logic is small, but it is written once per benchmark.

I'll move the helper into a shared `timing.hpp` under a `bench` namespace. There it returns a small result struct instead of a bare double, and callers read `.wall` for the wall-clock seconds. A struct leaves room to report more than one measurement later, such as CPU time, without another signature change. I could keep returning a double, but then every new measurement would ripple through every caller. In this file the work is mechanical. I include `timing.hpp`, drop the now-unused `<chrono>` and `<limits>` includes, and replace each `best_of(...)` with `bench::best_of(...).wall`. `<algorithm>` probably stays for other uses, so I'll leave it.

The other caller is the FFT benchmark. Its single-shot plan timing can become `bench::best_of(1, ...)`, with the plans assigned through captured variables. What has to hold is that `.wall` still means the minimum steady-clock duration over `runs` iterations, in seconds, so the JSON fields `conv_s` and `floor_s` keep their meaning. A quick check is that both benchmarks still build. Their printed keys should be unchanged, and the timings should land in the same range as before.